The geo-version confirmation dialog only checks the area against the zoom rules. It accepts areas whose picture would be too large for a JPEG or need more memory than the machine has, and the run then fails. The dialog should refuse such areas up front, with a warning, and stay open.

Right now CVelmGeoConfirmDlg::accept reads the lowest and highest zooms and asks GeoZoomRefusal about m_area and the highest zoom. If that returns text, it warns through m_prompt and keeps the dialog open. Nothing checks whether the generation can actually produce the picture. A new shared check, GeoVersionRefusal, does that: it covers the area bounds, the picture size limit and memory, and the command-line tool already calls it before running. The dialog should use the same function rather than repeating those limits itself.

That check needs the provider, which the constructor receives but does not store. So I add a const reference member m_provider next to m_area in the header and initialise it in declaration order, between m_area and m_prompt. I run the new check only when the zoom check passes, so the user sees one message at a time and the zoom message comes first. The result goes out through the same warn path. A test should pin down that an oversized area at a valid zoom produces a warning and leaves the dialog open.